Several source files each define registration objects named just `Esquema` and `Registro` in an anonymous namespace. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's objects need a distinct name, with registration behaviour unchanged.

In this file, `Esquema` registers the "nFamiliaContabil" schema at version 1 with `tabelasContabeis`. `Registro` registers `TnBuxDCPlanoEspec` under its class-name string. Both sit in anonymous namespaces, so they have internal linkage and never clash across separately compiled files. The problem probably comes from a unity or jumbo build that joins many .cpp files into one unit. There the anonymous namespaces merge, and every file declaring `Esquema` or `Registro` redefines the same name.

I could exclude these files from unity batching, or generate names with a macro using `__COUNTER__`. Both hide the intent. So I give each object a descriptive suffix: `EsquemaBuxPlanoEspec` and `RegistroBuxPlanoEspec` here, following the same pattern as the other units. The schema key, version and registered class strings stay exactly as they are, so lookups by name do not change. I still need to search the project for any remaining bare `Registro` or `Esquema` declarations. The check should be that a unity-enabled build compiles, and that `TnBuxDCPlanoEspec` and the schema still register at startup.